Several GRID2D tests are too loose to catch off-by-one mistakes at the edges. The wrap test never moves a point to exactly 0, so it cannot tell whether 0 is treated as inside the box or wrapped. The sprite test uses a square sprite, so it cannot tell whether centring uses the sprite's width or its height, or whether the last column is drawn. The random-position test at the widest supported box only checks an upper bound. These edges should be pinned to exact expected values.

The wrap test in GRID2DStep already covers points crossing each face and coming back in from the other side. It never covers a point that lands exactly on the lower face. I am adding a point at quarter on every axis, moving at -quarter. After one step its position should be 0 on each axis and its velocity should be unchanged. That pins the lower bound as inclusive: 0 is inside the box and must not be wrapped to the far side. If GRID2DStep tests with <= where it needs <, this case catches it.

GRID2DDrawSprites uses a 3 by 3 sprite, so width/2 and height/2 are the same number. A centring bug that swaps the two axes would still pass. I am changing the sprite to 3 wide by 2 high and moving the point to (10, 9). Sprite pixel (0, 0) should then land at (9, 8), and (1, 1) at (10, 9). I am also inking (2, 1), which should land at (11, 9). That checks that the rightmost column is drawn and not lost to an exclusive bound. The blue pixel placed beforehand moves to (10, 8), under the sprite's empty (1, 0), so it still shows that zero sprite pixels are masked out. The corner-clipping point at (0, 0) stays as it is. Its green pixel at (0, 0) should still come from sprite (1, 1).

In the test for boxes outside the supported sizes, the width-32767 check of GRID2DRandomPosition only asserts the result is below 32767 * one. A wrong draw, a wrong modulus or a clamp would all pass that. I am seeding with 5, taking one RANDOMNext, and reseeding with 5. The position must then equal r % 32767 * one. That fixes three things: exactly one draw feeds the x coordinate, it is reduced modulo the width, and the scaling by one at this widest width gives the exact value rather than something merely in range.

These are test-side changes. If any of them fails, the matching GRID2D routine needs a look: the wrap comparison in GRID2DStep, the offset or loop bound in GRID2DDrawSprites, or the arithmetic in GRID2DRandomPosition. Other test files in the project are being tightened the same way, with edge cases like landing on column 0 and one-pixel sheets.